When an AVI or video animation run is stopped before its last frame, the status line still ends with "-OK!". That looks like a complete file. The status line should say that the run was stopped and how many frames the file actually holds, so users aren't misled.

At the end of RunAviAnimation, the code appends "-" and "OK!" to the status text unconditionally. It does this even when stopRequested cut the loop short, so a partial file reads as finished. The form's SpeedButtonCreateClick path rebuilds the status after a renamed file and also hardcodes "-OK!". I'll add a Stopped flag to AviRunResult, set it when FramesWritten is below run.total, and let one shared helper, FileRunEndText, produce either the OK ending or a stopped message with the frame count. That way the AVI and video paths, and the form, all word it the same. VideoRunResult gets the same flag. A video run that stops at frame zero with a nonzero total counts as stopped even though no file exists.

One alternative is to check stopRequested directly. Comparing frames written against the total is better because it describes what the file contains. The frame-series path gets a matching stopped text through StoppedRunText. A test should stop a run partway and check that the status line names the stopped state and the written count. A full run should still end in "-OK!".